When a large section's lines are traced tile by tile, every tile is masked by one area map that holds the box of every label on the whole section. With many labels that single map grows large, and each tile's lines are probably searched against boxes far from that tile. Each tile should instead be masked only by the label boxes near it. The labels must still be placed once over the whole section and drawn first, and the lines they cross must be masked exactly as before. Small sections, drawn whole, must not change.

Today draw_lines_by_tiles calls mask_of_label_boxes. That puts every label box into kst_area through CPLBAM and then ARPRAM. It then draws the labels with CPLBDR and traces each of the tiles with CPCLDM through that same kst_area. The test pins this order: CPLBAM, ARPRAM, CPLBDR, then a CPRECT and a CPCLDM per tile. It also expects ARINAM never to be called, because the caller's map is kept. For a 301 by 241 section that means 20 tiles sharing one map of every box.

Rebuilding a map for each tile has one obstacle. CPRECT forgets the placed labels, and for_each_tile calls CPRECT for every tile. So I place and draw the labels once with CPLBDR, and right after that I copy their boxes out of RWRK with a new label_boxes. Then for each tile I reset tile_area with ARINAM. A new label_boxes_near_field adds only the boxes near the field CPRECT was last given, in the same way CPLBAM adds them, and ARPRAM preprocesses the map before CPCLDM traces through it. Placing the labels again for each tile would move them and would cost a placement per tile, so I keep the boxes instead. I reuse tile_area, which shaded tiles already use, instead of kst_area. I give it at least kTileLabelMapWords and wrap the filling in until_the_map_holds, so a tile with many boxes grows the map. ARPRAM runs only when nerro() is 0.

The edge case is a tile that no box comes near. The map then holds just a rectangle round the plot, which is what CPLBAM does with no labels. The recorder needs stubs for the two new calls.

The tiling test should pin the order: CPLBDR, then the box capture, then for each tile CPRECT, ARINAM, the near-field boxes, ARPRAM, CPCLDM. Counts: CPLBAM 0, ARINAM 20, near-field 20, CPRECT 21, with the last CPRECT on the whole section. A library test should check that, when every box is near the field, the map is CPLBAM's word for word. It should cover the penalty scheme, regular positioning and no labels, with the information label blanked.